Every editable combo box should behave the way the dialog's Combo1 already does. Typing should only change the text. Nothing should be auto-completed, and pressing Return or leaving the field should not pick the item the text names. Today that fix exists only in one dialog, and windows that centre themselves each repeat the same screen arithmetic. Combo boxes and centring should be consistent everywhere, and centring over another visible window should be possible too.

Right now the builder for combo boxes, MakeComboBox, makes the box editable and sets NoInsert, but it leaves QComboBox's completer in place and keeps its editingFinished connection. With those defaults, typing completes against the items, and Return or a focus change selects the matching item and emits activated. The Dialog undoes both behaviours by hand right after it builds Combo1, so any other combo box made with the builder keeps the unwanted behaviour. I'll move the setCompleter(nullptr) call and the disconnect of the line edit's editingFinished from the combo into the builder, and drop them from Dialog. Putting the behaviour in the builder makes it the default for every caller, so no caller can forget it. The disconnect has to come after setEditable(true), because lineEdit() only exists once the box is editable.

For centring, Form4 does its own primaryScreen maths. I'll add a shared CentreWindow(window, over) helper. It centres over `over` when that window is visible and otherwise centres on the primary screen's available geometry, and it does nothing if there is no screen. It should use frameGeometry sizes, not the client size, so that the decorations are counted. Form4 then calls CentreWindow with no `over` argument.

Tests should pin two things. Return in a combo box must not emit activated or change currentIndex. A centred window's frame centre must match the target area's centre, both over a visible window and when falling back to the screen.